The module window test fixture answers popup menus and file dialogs with its own timer. That timer polls for the popup or dialog, gives up with a failure after too many waits, records the popup's position and colour, runs an optional callback and posts key events. This polling-and-keypress logic is probably duplicated in other widget test fixtures. I want the fixture to use the shared test support for answering dialogs instead. Its observable behaviour must stay the same: same readiness conditions, same recorded popup details, same failure message. The goal is one implementation to maintain across fixtures.

Today `answer_with` stores the keys and the `before` callback, resets `answered`, `answer_waits` and `answer_popup`, and notes the handler of the current focus window. It then registers the static `answer_timer` with a 10 ms period. On each tick that timer looks for a window with `popup_handler`, checks for an `fdialog_handler` window, and checks whether focus has moved to a different handler. If none of these holds, it counts a wait. Once the count exceeds 200 it reports "no popup or dialog opened" and removes itself. When something does appear, it records the popup's x, y and colour, removes itself, sets `answered`, calls `answer_before`, and pushes an EVT_KEY_DOWN for each key aimed at the popup. The popup may be null, in which case the keys go to whatever has focus.

The wait-then-type loop is generic, so I want to move the fixture onto the shared `dialog_answer` helper from support/dialog_answer.h. The fixture then supplies only what is particular to module windows. The readiness rule becomes the `ready` lambda: it writes the found popup through its out parameter and returns true when a popup, a file dialog or a focus change is present. The failure text goes into `missing`. The completion callback set by `dialog_answer_arm` records the popup details when there is one, sets `answered`, and runs `answer_before`. The keys pass straight through, and the wait counter and static timer go away. I keep `answer_before` and `answer_focus_at_arm` as fixture members because the lambdas capture `this` and read them when they fire. The fixture is long-lived, so that capture is fine.

The ordering has to match the old code: `answered` and the popup fields must be set, and `before` must run, before the keys are posted. That way tests that rearrange state in `before`, or check the popup's position afterwards, still behave as they do now. I need to confirm that the helper invokes the callback before pushing events, and that it keeps targeting the popup, or the focus window when the popup is null. I also need to confirm that its give-up limit and timer period are close enough to the old ones, and what the `nullptr` argument means in the arm call. `ASSERT_GE(..., 0)` stays, assuming the arm call returns the timer id or a negative value on failure. One case to handle: `answer_with` called twice while a timer is still pending. I should check whether the helper cancels the previous timer, since the old code did not.

No new tests are needed. The existing module window tests that open context menus and file dialogs should keep passing unchanged, including the ones that check the answered popup's position and colour. A test that arms an answer with no popup ever opening should still fail with the same message.